The library's sources no longer match the formatting style the project's formatter produces. Comment columns are aligned by hand and one comment sits right against its code. Long declarations wrap at a narrower width than the rest of the code, and some macros and small structs are packed onto single lines. Running the formatter over the tree churns many files, so real edits get buried in whitespace noise. I want the public headers, the implementation and the tests brought into line with the formatter, with no change to behaviour, values or signatures, so that later changes show only what they mean.

In this header the trailing comments on the enum entries are padded to a hand-picked column. Each one sits several spaces past its code, not in a tighter group. In the FTW_CTX struct the last member's comment touches the semicolon, written as "filePattern;//". The declarations of _FILE_Ftw, _FILE_NFtw, _FILE_TreeRemove and _FILE_TreeScan break their parameter lists earlier than the formatter's column limit allows. The same habits show up elsewhere. The implementation writes "FTW_CTX ctx {}" with a space, and the export header indents its nested preprocessor directives after the hash. The tests pack a multi-statement macro, some local structs and an if/else onto single lines, and one using-declaration sits out of order.

None of this is a bug. The files were simply laid out by hand, and the layout drifted from what the formatter emits. Each time someone runs the formatter before an edit, it rewrites lines they never meant to touch, and review gets harder. The fix is to apply the formatter's output in one pass across the affected files. That keeps later edits clean, and it avoids arguing about each hand choice.

I could keep the hand alignment and tell people not to format these files, or mark regions with format-off comments. Both leave two styles in the tree, and either one would need constant upkeep. So I accept what the formatter does, including the places where I liked the hand layout better. The nested preprocessor directives in the export header lose their indentation. That makes the Windows dllexport/dllimport branch a bit harder to scan, but it is a short block, and the preprocessor reads it the same either way. The enum comments end up two spaces past the longest entry in each group, and the struct comments line up under one column.

I have to make sure nothing but whitespace and line breaks moves. The enum values stay exactly as they are: FILE_FAILED 255, FTW_FILES 1, FTW_DIRS 2, the kind values 1, 2, 4, 8 and FTW_LEAVE_OUT 255. The members of FTW_CTX keep their order and types, so the layout the C callers see does not change. The parameter lists of the four walk and tree functions keep the same types and order. Only the wrap point moves, in the header and in the matching definitions alike, so the exported signatures are untouched. The reformatted EXPECT_RESULT_STATUS macro keeps its do/while(0) shape, and its continuation backslashes now line up, so it still expands as one statement. The reordered using-declarations are independent of each other, so their order does not matter.

The sweep has to cover every file the formatter touches, not just this header. That means the implementation with the recursive FtwVisitDir and NFtwVisitDir calls, the export header, the message-manager header with Message and KMSG_Message, and the test file. If I reformat some files and skip others, the churn problem just comes back the next time someone edits. Other sources may need the same pass, and I still need to check that.

To confirm the change, the full build on both the Windows and the non-Windows paths of the export macro should be clean. The existing tests should pass unchanged, since no test logic moves. The real check is to run the formatter again in a dry-run or check mode over the tree and see that it reports nothing left to rewrite. If the project runs a format check, that check should now pass on these files.